Sorting a large log into Call order or Date order is slow. Every comparison goes through CompareCallOrder or CompareDateOrder and has to read the full records. Resorts of big logs should be much faster, and the resulting order must be exactly the same as the comparisons give now.

Today the sort routine in TBAI runs std::sort with a lambda that calls the compare function for each comparison. For Call and Date order this means chasing pointers into each record and comparing calls as strings, which costs a lot on large logs. My plan is to pack the leading sort components into integers: the first 8 call bytes, zero-padded, and date plus time. Time is compared signed, so I flip its sign bit. Most comparisons then decide on integers. The header exposes SortByCallOrder and SortByDateOrder, which take the array of record pointers and its count. When the packed keys are equal, I fall back to cmpCall, but only when a call is longer than 8 bytes or the two lengths differ. After that I use cmpBandMode. This keeps ties identical to the comparison.

The edge cases are embedded NULs and padding, since "AB" and "AB\0X" pack the same first three bytes. Calls at exactly 8, 9 and 10 bytes, empty calls, a Date of 65535, and negative Time also need care. TBAI needs an optional fast-sort hook in SetCompare and AddIndex, and TQsoData has to register both sorts. A test should sort random records containing these cases. It should check that neighbouring records compare at most 0 and that every record is kept once.